The two error messages from openInEditor (a missing file, and no editor that could be started) are fixed English strings. They never appear in a translated build, even when the rest of the interface is localised, for example to German. They should be translatable like other user-facing text, so that the dialogs are not half in one language.

Today openInEditor builds both error strings with QStringLiteral and then fills in the path with arg. That makes them invisible to the translation tools and fixed in English at run time. openInEditor is a free function in a plain source file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Platform" context, which is the pattern that suits non-QObject code like the status texts and the shell check. The arg(path) call has to come after the translated string, so that the %1 placeholder survives into the translation files. That needs the QCoreApplication include.

The file check through QFileInfo::isFile, the return values and the null-error guard stay the same. Only the wording path changes. A test could install a translator for the "Platform" context, or at least check that both messages still contain the path, and that a nonexistent file returns false with the message filled in. The layout test, which now runs at two scales in English and in German, probably covers the related widget captions.